When a combo box cell editor has its drop-down list open, pressing Esc only closes the list. The user must press Esc again to cancel the cell edit. One Esc should close the list and also cancel the edit, the same as when the list is closed.

Right now TVSTComboBox forwards wheel events. While the list is open, they go to the popup's view, and the rest of the time to m_wheelTarget. It does nothing special with keys. When the list is open, the key press goes to the popup view, and Qt's combo box handling closes the popup on Esc and eats the key. So the Esc never reaches the editor, and whatever cancels the cell edit on Esc never sees it. The tests show this: they loop pressing Esc while ListOpen is true, and then press Esc once more to cancel.

I'll install an event filter on view() in the constructor. When an Esc key press arrives there, the filter calls hidePopup(), sends a fresh Esc KeyPress to the box itself with sendEvent, and returns true. All other events still go to QComboBox::eventFilter. I send a new event to the box instead of relying on propagation, because the popup is a separate window and the key would not travel up on its own. With the popup already hidden, the box's Esc handling probably takes the normal cancel path, but I should confirm there is no re-entry or double cancel. The cancel test should then press Esc once and check that editing ended, nothing was logged, and the value is unchanged. The scroll test that only wants the list closed should call hidePopup() directly, since Esc would now end the edit.